In a configured diff window, applying a line change from the left pane onto a filler row in the right pane, then undoing and redoing it, is not checked. Filler rows and line styles in both panes should come back exactly after each undo. Without that check, a regression could corrupt the diff view.

The test FillersSurviveEditsUndoRedoAndSave already applies a change from the right pane, then calls diff_redo and diff_undo, and compares the left styles with left_styles. It does not compare the right pane's styles at that point, and it never pushes a line from the left pane into the right pane. So I add the missing right-style check, then run the mirror case: rebuild the left lines with make_lines(false), set the point to lines[1] (the "beta" line, which sits over a filler on the right), and call apply_line_change(1, nullptr) on the left pane.

The test should check that the right pane's row 1 becomes "0:beta". After diff_undo, rows(r) should equal right_rows again and both panes' styles should match their saved values. Redo should bring "beta" back, and a final undo should restore the styles once more. If this direction fails, the fix probably belongs in the undo bookkeeping for fillers. That code still needs a look.